The tests that run the four editor windows inside the whole program cover too little. They only check that opening and closing changes nothing and that one edit per window survives save, reopen and write. Nobody checks that the menu and the tree open the same single window, or that a language switch closes the windows and reopens them in the new language. Also unchecked: the unsaved-changes question on open and on exit, sound stopping when a file is reopened, and edits coming back from a read from the radio. The wanted end state is a program-level test covering each of these.

The suite today has a fixture, Editors, whose Open helper clicks a child of the tree's first top-level node and looks the form up by name in kEditors. Each test checks one thing. One opens and closes every window untouched and compares the saved files byte for byte. The other makes one edit per window with all four open, saves, starts a new file, reopens the saved one and writes it. It checks TOT, one tone step frequency and a DTMF code in the simulated radio. That leaves out every path that makes windows close on their own: a language change, opening a file, reading from the radio. It also leaves out the questions the program asks before discarding edits. Those paths are where a window kept alive past its data, or a stale value, would show up.

I will split the lookup out of Open into a Find helper, so a test can ask whether a window exists without clicking anything. I will give both a QWidget default type, so the untouched test can just call Open(k). For the menu path I add a parallel kMenus table. It names mnuOptFeature and mnuToneTips for the optional-feature and tone windows and holds null for the channel and DTMF slots. The new test walks nodes 1 to 3. It checks that each tree node is enabled and, where there is a menu entry, that it is enabled and creates the window. The tree click must then return that same window, and only one FrmOptFeatures may exist under the main window. It then sets CurLanguage to kChinese and calls MDIForm_Activate, expects all three windows gone, and reopens the optional-feature window. The window title and Label1[24] should then be the Chinese strings.

The edit test grows into a longer run. Saving to a path first means the file-open path has a named document to work from. A TOT change alone, followed by File Open answered with Cancel, must produce exactly "File has been modify,save it now?" and keep the window. I also add a CW tone of 2550, PA switched off, tone cycles and a second step length, and a DTMF send time of index 19. The send time needs both setCurrentIndex and an emitted activated, because the form stores on activation. After saving I start playback in the tone window and reopen the file. The windows must be gone, and after clock.RunOut the beep must have stopped, so no timer touches a deleted window.

One edge case I want pinned down is a value still being typed when the write starts. I focus Text4[12], process events so the box's select-on-entry happens first, and type 2.5 without leaving the box. The write must still carry it as 25000, split low and high across 0x4A17 and 0x4A18. I wait for the main window to be active at the start so the focus really lands. A Radio helper keeps the byte checks short. The checks cover 0x4A32/0x4A33 for the CW tone, 0x4A1B for the send time, the tone record's cycle, frequency and length bytes, the cleared 0x10 bit at 0x4A06, and 0x4480 staying empty for code 1.

Then a read from the radio must close the windows. Reopened, they must show 120s, 2550, "2.5000", PA unchecked, 4/1200/150 on the tone tab, the DTMF code "12*#" and send time 200. Last, a further DTMF edit followed by closing the main window with Cancel must return false, ask the same question, and leave FrmDTMF loaded.

Because this test now covers these paths end to end, some narrower assertions in the per-window tests repeat it and can be trimmed. I still need to check that the sound and ModBeep headers and the kToneSteps name resolve from the includes I add.